Players expect separate master, music and effects volume settings, and the mixer has no way to express them short of rescaling every channel, which would also change what each channel reports as its own volume. Three groups are wanted, master, samples and streams, each settable from any thread, reaching playing channels within a block and channels started later. Three smaller problems need fixing as well. Decoded frames can be freed while the mixing side is still applying the command that lets go of them. Converting an infinite time or one past the end to a byte position is not rejected. A free sync is refused when the command queue is full, though it needs no command.

Today the mixing side pops a command with `CommandRing::pop`, which copies the slot and advances `tail` before the command is applied. `collectGarbage` treats `ring.popped()` as proof that the mixing side is done with an unbound voice's `PcmBuffer`. That proof does not hold. Between the pop and the apply, the voice still points at those frames. Unbind calls `cutToTail`, which probably reads them to build the fading tail. So the controlling thread can delete memory the mixer is still reading.

I will split `pop` into `front()` and `advance()`, so the consumer applies the command in place and only then moves `tail`. I will rename the counter to `applied()` so its meaning is plain. The `Garbage` comment and `collectGarbage` then compare against commands applied, not merely taken. The mixing loop in the other file has to change to the front, apply, advance order.

For group volumes I keep three atomics, `groupVolume`, holding float bits and indexed by `MixVolume`. I do not route them through the ring. The ring has a single producer, the controlling thread, but the volume should be settable from any thread. A command would also need a free slot and could fail with `MIX_ERROR_BUSY`. The other obvious route is folding the group gain into each voice's volume attribute. That would make `mixChannelGetAttribute` report a mix of channel and group volume, and every slide would fight the group setting. Instead, the mixing side reads the atomics once per block into `groupGain`, with master multiplied in. `panGains` scales by `groupGain[v.stream]`, and the existing per-block ramp in `mixVoice` smooths the change.

To choose the right group, each voice needs to know whether it belongs to a stream. So `bindVoice` takes a `stream` argument that travels in the Bind command. `mixSampleGetChannel` passes false and `mixStreamCreateMemory` passes true. `mixInit` resets all three atomics to 1.

Edge cases on the setter and getter follow. An out-of-range `which` has to be refused, because an enum can arrive cast from any int and it indexes a three-element array. NaN is refused with `MIX_ERROR_PARAM`. Other values are clamped the same way a channel's volume attribute is, through `clampAttrib(MIX_ATTRIB_VOLUME, ...)`. `mixGetVolume` returns -1 on error, matching the header note.

`mixChannelSeconds2Bytes` currently checks only `!(seconds >= 0)`. That catches NaN and negative times, but lets infinity reach `llround`. It also accepts a time past the end. I will move the conversion into a shared `secondsToBytes`, which the direct (mixing-thread) variant can probably use too. It refuses non-finite and negative times with `MIX_ERROR_PARAM`. It refuses any frame at or past `frames` with `MIX_ERROR_POSITION`, which the header comment documents. In `mixChannelSetSync`, a free sync stays on the controlling side, so the free-space check applies only to the other kinds.

Tests should cover the following. A full queue makes attribute, play, slide, new-channel and end-sync calls fail with `MIX_ERROR_BUSY`, while a free sync is still set, and all of it works again after the next mix. Group volumes start at 1 after init, clamp out-of-range values, refuse NaN and a bad group, and scale sample and stream output separately with master on top. A volume change reaches an already playing channel. `mixChannelGetAttribute` keeps reporting the channel's own volume. Seconds2Bytes gives the parameter error for infinity and the position error for a time at the end.